Today the drawn curve picture can only be printed or copied to the clipboard. There is no way to keep it as a file. Users want a File-menu command that saves the picture as a PNG, SVG or PDF file, for use in worksheets and documents.

The main form header declares the File menu items, from mnuPrint through mnuClipBoard and mnuPaste to mnuEnd, along with their click handlers. Nothing there writes the picture to a file. I am adding one TMenuItem, labelled 画像として保存(&I)..., and a mnuSaveImageClick handler. The actual writing belongs in output/Export.cpp, which can also serve the command-line renderer's -o option. The constructor wires OnClick and gives the item help context 214. FindControl has to list the item so the headless driver can press it by name. The desktop menu places it after the clipboard items and before the separator.

The save dialog should offer several filters: PNG at 等倍, 2倍 and 4倍, then SVG and PDF. When a name is typed without an extension, the chosen filter should decide the format. PDF depends on the build, so the handler probably needs to check PdfAvailable before offering PDF; that still needs a look. The menu-order test must include the new label. A new test should pick the SVG filter, save the name "worksheet" with no extension, and check that worksheet.svg starts with the XML declaration.